Every place that writes a tar entry has to spell out the header type character next to the kind: '5' for a folder, '0' for a file, and "" for a folder's empty bytes. The character says the same thing as the kind, so the pair can disagree. Writers should only give a path, a kind and, for files, the bytes.

Today the tar `Entry` struct holds `path`, `kind`, `type` and `bytes`, in that order. With aggregate initialization, a caller who wants to give a file's bytes has to pass `type` first. So every call site writes `'5', ""` for folders and `'0'` before a file's bytes. That repeats what `Kind` already says, and a slip such as `Kind::Folder, '0'` would compile without complaint. The `type` field only matters when reading back: the reader records the real header type, for example '2' for a link reported as `Kind::Other`. I move `type` after `bytes` and note that it is "as read". Brace initializers then become `{path, Kind::Folder}` or `{path, Kind::File, bytes}`. I keep the field instead of dropping it because the reader still needs it for links and devices.

Changing the field order changes what every positional initializer means. Because `bytes` is a string and `type` is a char, an old four-element brace list probably no longer compiles, but I still update every call site. That covers the two module and settings-disk helpers here, the channel writer, the disk packer, `Sandbox::pack` and the disk-channel tests. `tar::append` probably still needs a look to confirm it derives the header type from `kind`, not from `type`. The tests should keep the round trip of folders and a binary file, the refusal of a 300-character name, and the link case read back as `Kind::Other` with type '2'.